halvek-hubctl's messages leave people guessing. When an update fails it prints only "the update failed: …", without saying whether the hub kept its firmware, waits in its bootloader or needs replugging. `list` does not show which port or serial a hub has. Nothing explains what to do when several hubs are plugged in. Update also reprograms a hub that already runs the image, or one that runs something newer; that should need `--force` or `--allow-older`.

What is wanted:
- `update --all` ends with a summary.
- `install-udev-rule` gains `--remove` and `--simulate`, and notices a rule the package already installed.
- It says plainly whether udevadm is missing or udev is not running.

Today the texts namespace carries a loose pile of usage errors: one string per option that lacks its value, plus `UnknownOption`, `GoesWith`, `ImageGoTogether` and the LED range messages. Each is written by hand, apart from the parser that uses it. Failure reporting is thin. `UpdateFailed(reason)` is a single line, and `StoppedInBootloader` is a fixed sentence that always says "run 'halvek-hubctl update'". `ListHub` is the bare word "hub", `RuleNeedsRoot` is a constant, and `UdevadmDidNotRun` covers every way of failing to tell udev.

The command line is moving to a table of commands and options, and that table can produce its own "needs a value", "unknown option" and "goes with" errors. So I drop those strings here rather than keep two sources that drift apart. What the table cannot express stays in this namespace. `NotAVersion` stays. A new `VersionRulesGoWith` is added because `--force` and `--allow-older` make sense for update and for auto --parallel, but not for plain auto, which programs every hub anyway.

The heart of the work is turning a result into advice. I add `WhatNext`, which switches on `EUpdateResult`; that is why the header now includes UpdateProcedure.h. The hub's state decides the advice:
- LedLevelsNotRead and BootloaderNotFound leave the old firmware, so the user replugs and runs the update again.
- RecordFailed and Stopped leave it in its bootloader, so simply running again is enough.
- NotFoundAfterReboot means the new firmware is in place, so the user replugs and checks with `version`.
- HubInUse and AlreadyRunning mean waiting for the other update to end.

The `chosen` flag matters when the hub was picked with `--device` among several. Its node can change across the bootloader switch, so the advice points at `list` to find the node again instead of repeating a possibly stale one.

For the log, the per-hub auto lines and the fleet summary, I want one short reason per JSON result name. `ReasonOf` maps those names; the `line` argument is zero-based and shown one-based. Anything unknown falls back to "error". Two of its keys are literal strings matching `RESULT_ALREADY_CURRENT` and `RESULT_IMAGE_OLDER`, and I should keep them in step. The version rules need `AlreadyRuns` and `ImageOlder`. Those outcomes count as "left alone", not failures, which is why `THubTally::Add` now takes the result. `FleetSummary` then reports failures as "NODE (reason)" and otherwise just the counts.

`HubLine` and the new `ListHub(port, serial)` print "unknown" for empty fields, since the simulator has no serial. `HubLine` can leave out the versions for lists that do not read them. `SeveralHubs` explains the choice between `--device` and `update --all`.

For the udev rule, `RuleNeedsRoot` takes whether `--remove` was asked, so the suggested sudo line repeats it. Removal and simulation get their own wording, along with the packaged-rule and overriding-copy cases. `NoUdevadm` and `NoUdevd` replace the single udevadm message, because their remedies differ. The callers in the main program and the command-line code must switch to the new functions and stop using the removed names.

Tests should pin down several things:
- The list line "hub  port sim-port-1  serial unknown".
- One `WhatNext` wording per result family, including the chosen variant.
- The one-based line numbers in `ReasonOf`.
- Both forms of `FleetSummary`.
- `RuleNeedsRoot(true)` ending in " --remove".
- Already-current and image-older hubs not making an `--all` run fail.